Every place that runs a libpq query today frees its PGresult with PQclear written out by hand. That is easy to get wrong and will leak whenever a path throws before the clear. Results should be freed automatically on every exit path. The liveness check in CheckAlive is one such call site and should get the same handling.

In CheckAlive I run "show SERVER_VERSION" through PgExec. If there is no result I return 1. Otherwise I call PQclear and then read PQstatus again, because libpq only notices that the server has gone once it tries to talk to it. That path can't throw, so it doesn't leak today. Still, it is one of the hand-written PQclear sites I'm moving onto a shared owning wrapper, PgResultHolder, declared in pg/pg_result.h. Using the wrapper here keeps every result-owning call site the same. In the other files, results passed to ThrowServerError are handed over with release() so they aren't freed twice.

In this function the holder is a temporary inside the if. It is destroyed before PQstatus is re-read, which keeps the old order: clear first, then check status. It tests false when PgExec returns null, so the "return 1" path stays. A test should check three outcomes: CheckAlive returns CONNECTION_OK on a live connection, the non-OK status when the server has dropped, and 1 when the exec returns nothing.